The round-trip check in the calculation-loading fuzz target reports false failures. When an input picks an activity norm but gives no activity list, the saved calculation loads back with another norm, and the fuzzer flags this as "a saved calculation loads back with another norm". The loader's behaviour there is expected, so the report is noise that hides real findings. The fuzzer should accept that one case. It must still insist that the norm survives a save in every other case, and it must keep checking rows, day names and info text as it does now.

Today `WriteCalculationFiles` splits the fuzz bytes into five parts. It writes the diet file and, for each companion extension, writes that file from the last part only when it is the chosen companion, and removes it otherwise. It returns nothing. `LLVMFuzzerTestOneInput` then loads, saves, loads back and compares snapshots. It fails unconditionally when `second.norm != first.norm`. An activity norm whose activity list is missing cannot come back as the same norm, probably because the save has nothing to rebuild it from. So the comparison fails on inputs where nothing is wrong.

I could drop the norm comparison, but that throws away the check for every input where the norm should survive. I could bail out early on such inputs, but then their rows, day names and info go unchecked too. I could change the loader or saver to keep the norm, but that changes program behaviour to suit a test. The writer already holds the norm and the companion part, so it is the natural place to decide this. I'll make it return a bool, using `fuzz::KeepsItsNorm(norm, parts[4])`. The caller keeps that as `keepsNorm` and gates only the norm comparison on it. All the other comparisons stay as they are.

One subtlety needs a look. The last part is written to disk only for the chosen companion, but the helper sees it regardless. Its judgement has to match what actually lands on disk. For example, if no activity companion is chosen, the list is absent even when the part is not empty. A test should pin down two things. An activity norm with an empty or absent activity list must no longer fail. An activity norm with its list, and every non-activity norm, must still fail if the norm changes across a save.